The site command's help text lists exit status 9 for an unreadable site file and 10 for an unwritable field or isoline file. Those codes should move to 10 and 11 to match the batch status codes the command shares. Scripts that check exit codes rely on the help text being accurate.

SiteUsage currently documents 0 done, 1 bad arguments, 2 invalid sources, 3 floating-point fault, 6 picture, 7 report, 9 unreadable site file and 10 unwritable field or isoline file. The file includes "cli/batch.h" for these statuses. I am switching it to "batchoutput/batchstatus.h", which probably holds the shared status values now. There, the site-file and output-write failures seem to be numbered 10 and 11, so the usage text has to say 10 and 11 to stay honest.

I keep the other listed codes as they are. I will still check that 0, 1, 2, 3, 6 and 7 match the new header's values. RunSiteCommand and its helpers need a look so they return the new constants and not hard-coded 9 or 10. Any other users of the old header also need to move. A test should fail to read a site file and expect exit 10, fail a field or isoline write and expect 11, and check that the usage text states both numbers.